When the far end of a TCP client link closes or resets the connection, the link just ends. Anyone running an unattended capture over TCP then has to notice the drop and press connect again, and data is lost in the meantime. The serial link is getting an option to wait for a vanished device and reopen it, and the TCP client link needs the same. When the option is on, a dropped link should be retried on its own. The receive pane should say once when and why the link was lost and once when it came back. The status should show that the link is waiting, and "Disconnect TCP" should end the waiting.

Today the controller tracks the client link with a single `TcpConnected` flag. Other code reads it both to refuse the other links and, probably, to decide whether bytes can be sent. When the peer drops the link, `Xport_socketDisconnect` runs and the link is over. When the user disconnects, `toggleClient` clears `TcpConnected` and deactivates the socket. So the disconnect handler can tell a peer drop from a user disconnect: if `TcpConnected` is still true when the socket reports a disconnect, the far end did it.

I'll follow the pattern the serial controller is getting. A `reopen_` switch turns the behaviour on. A `waiting_` state and a `QTimer` retry every `kReconnectIntervalMs` (500 ms). `lost()` and `reopened()` signals let the window react. While waiting, `TcpConnected` stays true, because the link still belongs to the user and the other links must stay refused. That means one flag no longer answers "can I write?", so I'm splitting it into `tcpConnected()` and a new `clientWritable()`, which is connected and not waiting. Callers that send, such as `sendToClient`'s users, still need a look so they use the right one. An `attempting_` flag keeps a new attempt from starting while one is still under way. A `QElapsedTimer` measures the outage, so the "reopened" pane line can say how many seconds it lasted. `remoteName()` gives the host:port for both pane lines.

The retries are quiet: a failed attempt must not add a pane line. The loss line should carry the reason. If a socket error came before the close, `lostReason_` holds text from a shared `socketErrorLine` helper. Otherwise the line says "connection closed by the peer". When a reconnect succeeds, `Xport_socketConnect` must not print the normal first-connect line or redo the first-connect setup. It logs the reopen line, stops the timer and emits `reopened()`. The caption stays "Disconnect" the whole time. So if `toggleClient` is called while waiting, it has to stop the timer, clear the waiting state, deactivate the socket, write the usual disconnect line and status, and switch the caption back, even though nothing is connected at that moment.

Tests should cover these cases. With reopen off, a peer close behaves as before. With it on, a peer close gives exactly one lost line, the waiting status and `lost()`; `tcpConnected()` stays true while `clientWritable()` goes false. Failed attempts add no lines. A successful attempt gives one reopened line and `reopened()`. Disconnecting while waiting stops further attempts and restores the connect caption.